Each caller that loads a drawing currently builds its own document and handles JWW file errors, stream errors and refusals in its own way. Loading and saving should report their result and a user-facing message in one consistent form. The sample-drawing tests should exercise that shared path rather than the raw loader.

Today the block-drawing test builds a CJwwDoc itself, calls SetNewDrawingDefaults, and checks that LoadJwwFile returns CJwwDoc::LoadResult::Loaded. That mirrors what every caller has to repeat, and it bypasses the error mapping. LoadJwwFile throws JwwFileError or JwwStreamError, and bad_alloc can escape too. I am moving to LoadDrawingFile, which creates the document with the new-drawing defaults already applied. It returns a LoadOutcome carrying a status, a message, and for file errors a detail taken from the system reason.

With that in place the test no longer constructs its own document. It asserts loaded.ok() and binds a const reference to *loaded.doc. The block-list checks stay as they are: two blocks, the first block's name bytes, and the 4-byte createdTime. This pins down that the shared load path still applies the defaults and reads block definitions the same way the direct call did. The rendering tests and the CLI's render and resave commands need the same switch. Probably every other direct LoadJwwFile caller does too, which still needs a look.